The soak run answers each question one way only: not at all, by a mouse click, or by a MIDI key group. It checks the session only at the end of each run. Bugs that need mixed input are never exercised. Examples are a click while keys are down, a chord with a click in between, keys held while a question leaves the staff, unusual releases, All Notes Off, and Reset partway through a run. A fault that shows up mid-run and heals before the run ends also goes unseen. The soak should drive these mixed inputs and check the session after every event. On failure it should report the events that led there, so that the seed still replays the run.

Today the soak header describes three answer modes per question: none, mouse, or MIDI through a Loopback keyboard. After each run it checks four things. The session is idle, the staff holds only the key signature's layers, every question was scored as it should have been, and keyscore.dat reads back as stored. The figures count mouse answers, MIDI answers as note-on groups, stray keys, pauses and RSS. There is one hook, afterRun, which lets a test break the state before the end-of-run checks. That coverage misses the interesting interactions. The session now keeps held keys as a bitset by pitch, a per-question verdict array whose first verdict stands, an abandonRun for Reset and a releaseAllKeys. None of those paths is pushed by the soak, and none can be caught between runs.

So the soak has to act in smaller steps and check after each one. I want a small enum naming what the soak does: Tick, Midi, Click, Pause, Resume, Reset. An afterEvent callback beside afterRun receives the event, the session and the image. Tests can then inject a fault at a precise moment, for example once a question well into the first run is being asked. The soak must then stop at that run with "seed N, run R (" and "the last events" in the message. I considered reusing afterRun with some run-internal flag. That cannot express "break it now, mid-run", and checks after each event are the point, so a separate hook is cleaner.

The per-event invariants need stating carefully in the header, because the comment is the spec the implementation follows. The question asked must be one on the staff and must show its pointer. The score store's current table may grow only by the first judgement of one question, and by exactly that question's scored voices. That is what the "counted an answer no question gave" fault trips. The keys the session counts as held must equal the keys actually down. The per-run checks gain two rules. Every question is scored exactly once. A best time is kept only for a run answered at least 90 % right.

The figures have to prove each new path was actually taken. Otherwise a soak that silently never mixes input would still pass. I add counters for mixed answers, clicks ignored because the keys had already judged, keys held through a question's exit, stray releases, repeated note-ons of a key already down, All Notes Off (controller 123 or 120), resets, best times kept, faster runs refused for under 90 %, and total events checked. The midiAnswers meaning also shifts to keys struck while a question was asked, and mouseAnswers to clicks the piano took, so I reword those comments.

Edge cases include releases of keys never pressed, which must not push the held count below zero. A key pressed twice must stay a single held key. A Reset must leave nothing scored or saved, and the run after it must start clean. Keys still down when their question leaves the staff must not judge the next question wrongly. Every release form, whether note-off, note-on with velocity zero or All Notes Off, must end the answering alike.

The soak test should expect every new counter to be positive and events to exceed ticks. A parameterized suite of event faults should check that each fault stops the soak at the expected run with the expected phrase. Giving both fault structs a PrintTo keeps gtest's parameter names readable.